Today a manifest can only be applied by naming a file: it is read from disk, parsed, and any relative file paths inside it are resolved against that file's folder. Library callers who already hold a manifest's text in memory have no way to apply it. They want to pass the text directly, choose the name used in error messages, and choose the folder that relative paths start from, while keeping the same checks and messages.

Right now read_manifest does two jobs. It reads the file, failing for oversized or unreadable input, and then parses it with read_json, turning a parse error into fail_manifest. apply_manifest takes the parsed document, checks for an object with a "records" array, plans the records, and derives dir from folder_of(path) before the loop. Because parsing sits inside the reader and the directory is derived from the path, nothing can start from text that never came from a file. The library header is about to declare apply_manifest_text(img, text, name, dir) next to apply_manifest_file, so the logic has to be split along those lines.

I'll have read_manifest return only the raw string, keeping its size limit and read errors as they are. Parsing moves into the new text entry point, which uses name.c_str() as the path in every fail_manifest message, so parse errors and structure errors keep the same prefix. dir becomes a parameter instead of being computed locally. apply_manifest then becomes a thin wrapper that passes read_manifest's text, the path, and folder_of(path). read_json has to accept a string_view, which I still need to confirm. Tests should check that a file-based manifest behaves exactly as it did before, that in-memory text with a given dir resolves relative paths from that dir, and that a malformed text reports its error under the caller's name.